The heal sound ID, the "whole percent" heal amount and the "full SP" amount of 255 are each defined again as private constants in several battle and field source files. Copies can drift apart, and readers cannot tell they mean the same thing. Each meaning should have one definition, and behaviour must stay exactly as it is.

This file keeps its own copies of three values in its anonymous namespace: kSeHealSp (8), played after HealMemberMP; kPartyRecoveryWholePercent (100), passed to HealMemberPercent in RestoreMemberFully; and kPartyRecoveryWholeSp (255), the SP amount that fills any gauge. The item-use, field-item, status-effect and third-member-attack code each do the same under other names. I'll drop the local copies here and use the shared names: SE_HEAL, FULL_HEAL_PERCENT and FULL_SP_HEAL. The shared header is the natural home because PARTY_MAX_HP and similar limits already live there. kPopupHealSp stays local, since only this file uses it.

The values must match exactly. SE_HEAL has to be 8 and FULL_HEAL_PERCENT has to be 100; I still need to check those in the header. FULL_SP_HEAL is 255, but it is an int32 while HealMemberMP takes a uint32. The value is positive, so the conversion is harmless. I also need to confirm this file includes the header that defines all three names, or add the include. A test should pin down that RestoreMemberFully still heals to full HP, fills SP to max, and plays no sound for the SP heal, since the HealMemberMP call passes false for sound here.